The editor has no way to search the ladder diagram. A user cannot look for a memory such as S3, an alias, a label or an instruction. There is also no way to see where each memory is used and which labels are jumped to. Inserting, deleting or reordering whole blocks is not possible, and the diagram cannot be scaled. On large programs this makes editing slow. Wanted: "Buscar" with next and previous, block insert, delete, move up and move down, "Referencias cruzadas", and zoom in, zoom out and normal size. The zoom level should be remembered between sessions.

The main frame currently owns the view, the dialogs, the help window (held as a QPointer and exposed through helpWindow()), the printer and the live monitor. Its slots cover file, edit, live and tool commands, and the command table maps each menu entry to a CMainFrame member. Nothing in it handles search, block editing, cross references or zoom, so I need new slots for the table to point at: onFind, onFindNext, onFindPrevious, onBlockInsert, onBlockDelete, onBlockMoveUp, onBlockMoveDown, onCrossReference, onZoomIn, onZoomOut and onZoomReset. The table grows to 51 entries.

The find box and the cross-reference window should be non-modal and opened lazily, the same way the help window is. So I keep them as QPointer members, and if the user closes and destroys one, the pointer goes null and the next command builds it again. I expose findDialog() and crossReferenceDialog() so tests can reach the live windows. Next and previous share a private FindAgain(bool forward). If there is no dialog yet, or its word is blank after trimming, it opens the box instead of searching for nothing. Otherwise it calls the view's Find with the dialog's word and direction.

Zoom state comes from the settings and is passed through ViewZoom. I then write back the view's clamped percent, so an out-of-range saved value does not keep coming back. Each zoomChanged stores the new value and flashes it in the status bar. The view's statusNote signal reports a search that wrapped around. Tests should check that F3 with no word opens the box, that the settings follow zoom changes, and that closing a dialog lets it be recreated.